When renaming a currency in the sums-by-currency view to a name that already exists, the "Уже есть такая валюта!" warning appears, but then the rename dialog closes and the typed name is lost. To try another name, the person has to find the row and double-click it again. The dialog should stay open after the refusal, keep what was typed, and let a corrected name be entered in the same session.

Today the rename test drives this in two rounds. It locates the EUR row and double-clicks DBGRate. The script enters "руб", presses OK, and answers the warning. Then the row is located again and double-clicked a second time, and "евро'" is entered. So four modal windows are recorded. That matches the behaviour described above: a refused name ends the dialog instead of returning to it. I want the check for an existing name to run while the "Замена валюты" dialog is still up. It should warn, leave the edit box holding "руб", and accept only when a free name is confirmed. This fits the direction taken elsewhere. RenameCurrency now reports the database's reason through Notice instead of failing silently. CorrectAccountRest rethrows rather than returning false. FinishAccountEdit posts directly so the dialog can report a refusal while it still shows the input.

The test should pin this down with a single double-click. Inside the dialog, it sets "руб" and presses OK. It then asserts the Edit text is still "руб", which proves the dialog did not close. Next it sets "евро'" and presses OK, and the script answers the remaining prompt with OK. The recorded count drops to three. seen[1] is still the dialog title and seen[2] is still the warning. The currency ends up as "евро'", with the quote intact, and the totals caption still matches. I still need to check how the warning box nests under the dialog in the script runner, so that the trailing Press lands on the right window.